The delay-load test file does not follow the project's formatting style. Its pointer and reference declarators bind to the variable name instead of the type. Its gtest include sits first, apart from the other angle-bracket includes. The file should be brought in line with the style used elsewhere so formatting checks pass and it reads consistently. Behaviour must not change.

The test walks the four delay-load lists for winmm, shell32, ole32 and powrprof. For each one it reads the .def file from DelayLoadFolder(), loads the library with LoadLibraryA, and expects GetProcAddress to find every listed function. All of that logic is fine. The problem is purely formatting. The loop variables are written `const char *name` and `const std::string &function`, with the declarator attached to the name. The project's formatter probably wants it attached to the type. The includes also put gtest before windows.h rather than grouping it alphabetically with fstream, string and vector.

I will only reformat. That means moving the `*` and `&` onto the types and placing gtest/gtest.h between fstream and string. windows.h stays first, because Windows headers are often order-sensitive. I'll keep the leading comment untouched. No new test is needed, since the existing test is unchanged in meaning. It should still pass and build the same way after the reformat, and a formatting check on this file should come out clean.